If the program is started a second time while the first copy already holds the USB interface device, both copies open the same hidraw node. The second copy then sees replies meant for the first and sends its own requests in the middle of the first copy's traffic, which can corrupt a table being written to the ECU. The second copy should leave the device alone: no handle opened, no byte sent. Its status bar should tell the user that the device is in use by another program. It should keep retrying quietly and connect once the first copy has let go.

Today AcquireDeviceByIndex only refuses a device that this controller has itself checked out or that is unplugged. Another process has its own controller, so nothing stops it from opening the same node. Permission problems already have a user-facing message through PermissionDeniedMessage, which surfaces as an access error. "Held elsewhere" should follow the same path with its own text, "The interface device <path> is in use by another program". That lets the status bar and the retry loop treat it the way they already treat a lack of access: told once, then retried without new prompts.

I will take an exclusive, non-blocking flock on the device node through a separate descriptor before any read or write handle opens, because the second copy must not even see the first copy's replies. The lock is released in ReleaseDevice and in the destructor, and closing the descriptor drops the flock. A process-local flag would miss the two-process case. Only EWOULDBLOCK counts as "held elsewhere". If the node cannot be opened at all, or the file system lacks lock support, the device stays as usable as it was before, and the existing permission probe still reports any real access problem.

The main-window test should take the flock itself, as another process would. It then checks that the status bar shows the in-use message, and that across several seconds of retries nothing changes: no new opens are counted, no output reports go out, the ECU log stays empty and no error prompts appear. After the test closes its descriptor, the window connects and shows the normal ECU banner. I will check that DeviceInUseMessage is visible from the test's includes.